The cage lookup for stock animals always leaves out animals that were handed over (status 2) or have died (status 3). Some callers need every stock animal that names a cage, departed ones included. Existing callers should keep today's filtered result unchanged.

Right now ObjectDataStore::getBeckenStammtiere(id) just passes through to BeckenTierRecords::stammtiere(cage). That function walks the rows keyed by cage and skips any with status 2 or 3. Callers have no way to get the full set of stock animals that ever named the cage. I want a boolean withGone that defaults to false. Every current call site then compiles and behaves as before. The record function applies the status skip only when withGone is not set. I prefer this to a second, almost identical scan function, because the row building is the same in both cases. I also prefer it to moving the filtering out to the callers, which would change the default for all of them.

The header declaration in the store needs the default argument and an updated comment. The definition in this file only forwards the flag. A blank cage still returns an empty list whichever way the flag is set. A test should check three things: with the default, status 2 and 3 animals are excluded; with withGone true, they are included; the other fields of each row are the same either way.